In the button editor, dragging text onto the prompt box or the button-variable box goes wrong. The box cuts the dropped text to its maximum length first, and only then applies the character filter. The stored prompt or name can then differ from what was meant, and nothing tells the user. These two boxes should take only typed or pasted text. Separately, the editor keeps its own copies of the control-naming helpers and of the rule for a button bar's display text. These should be shared, so the other property editors and the rest of the program follow the same rules.

Today FrmButon attaches a FiltruCaseta to txtText_ and txtVariabilaButon_ with FiltruCaseta::Regula::Prompt and ::Nume. Typing and pasting go through that filter. A drop is different: the line edit inserts the text itself, clipped to its length limit, and the filter probably only sees what is left. A long name dropped in loses its tail before any check runs. The cleanest fix is to refuse drops on those two boxes with setAcceptDrops(false). I'd rather not rework the filter to cover drops, because typing and pasting are how these values are really entered. The comment box keeps its LimitaComentariu, which no longer needs LungimeComentariu passed in, so the limit probably lives with that class now.

The file also has local copies of numit and eticheta. The shared editor header and its source now provide both, with the same behaviour: set the objectName, and build a named QLabel. So I delete the local versions in the anonymous namespace. casetaNumar stays, since it is specific to this editor.

FrmButon::textAfisat is a static with nothing dialog-specific about it. It wraps each prompt in angle brackets, left-pads it with spaces to the button width minus two, and joins the pieces with a single space. Code outside the editor may need to produce the same bar text. I move it to Reguli::textAfisatButon and have reconstruiesteBara call that. The filter rules move with it under Reguli::Filtru. The include list changes to match: codegen/generator.h was only needed for RepetaSir, and frmsay.h was probably the old source of FiltruCaseta, which now comes from editors/filtrucaseta.h. The class header also has to lose the textAfisat declaration, and anything else that called FrmButon::textAfisat needs checking.

A test should pin down three things. First, the two boxes report acceptDrops false, while the comment box keeps its limit. Second, the shared function gives the same string as before for several prompts, for a prompt exactly latime minus two long, and for one longer than that, where RepetaSir gets a zero or negative count. Third, o.Valoare is still the prompts joined with semicolons after a rebuild.